Bytes in an affix field that are not text in the reader's encoding are shown as \xHH in a fixed grey. On a light palette the grey reads well. On a dark palette the field goes dark while the grey stays the same, so the escapes can be too faint to read against the field. The other fixed colours are already kept readable on dark schemes. The escaped bytes should get the same treatment: still set apart from ordinary text, readable against the field, and updated when the palette changes while the text is showing.

Today BytesFormat builds a char format that marks the run as bytes and sets its foreground to QColor(120, 120, 120), whatever the palette is. fill() applies that format to every byte run when it inserts text into the document. Nothing reacts when the palette changes, so a field that is already showing keeps its old grey. The colour is fixed, and the document holds its own copy of it, so two things have to change: how the colour is picked, and what happens to text already in the field when the palette moves.

For picking, the readable-colour code already has TextColourOn, a loop that mixes a colour toward white until it reaches kMinimumTextContrast against the window. I want the same loop, but mixing toward the field's own Text colour instead of white. That keeps the bytes grey on a light field and nudges them toward the light text on a dark one, never past it. So I'll pull the loop out into MixedUntilReadable(colour, background, toward), have TextColourOn call it with white, and add EscapedBytesColourOn(base, text) that starts from the old 120 grey. The Qt-to-Rgb helpers, ToRgb and ToQColor, currently sit in an anonymous namespace in another file. They move to a shared qt_rgb.h so this edit can use them too. The edit keeps the current colour in an m_bytesColour member, computes it in the constructor from palette(), and passes it to BytesFormat.

For palette changes, I'll override changeEvent and, on PaletteChange only, recompute the colour. If it hasn't changed, or none of the current runs are bytes, there's nothing to do. Otherwise I refill the same runs() and put the anchor and position back so the caret and selection survive. Going through fill() reuses the existing m_settingText guard. That guard probably keeps the refill from counting as an operator edit, though the notification path should get a second look. I use the Active colour group so the choice doesn't flicker with focus.

The test should put a byte into a prefix field. It should then check that the run reads as bytes, that its foreground differs from the palette's Text colour, and that it meets kMinimumTextContrast against Base. It should check this on the light palette, under each dark scheme, and again after switching back to light. That pins down both the first colour choice and the refresh on palette change.